The signed-in user's details (the email and the access token) are kept in a process-wide C++ object, but QML views cannot reach it directly. QML should be able to read the email and token and react to their change notifications. It must be the same instance that the C++ side uses, not a separate copy.

Today UserDetailsManager is a plain QObject with a static shared() accessor. It exposes email and accessToken as properties with NOTIFY signals, but nothing makes it visible to QML. I want it to be a QML singleton via the declarative QML_ELEMENT and QML_SINGLETON macros, which need the qqmlregistration header. By default the engine would construct its own instance, and that would split state from shared(). So I am adding a static create(QQmlEngine*, QJSEngine*) factory that returns sharedForQml<UserDetailsManager>() from the common qmlsingleton.h helper. IncommingUpdatesManager and ColorScheme follow the same pattern, so all three stay consistent.

The main risk is ownership. The engine must not take ownership of, and delete, the C++ singleton. I expect sharedForQml to handle that, probably by setting CppOwnership, but I still need to check. I can forward-declare QQmlEngine here, though QJSEngine may still need a look. A test should confirm that the QML singleton is the same object as shared(), that setting email from C++ updates bindings in QML, and that the object survives engine teardown.